Storing a new exam draw opens, commits and rolls back its own transaction on the bank's connection. Every other grouped write now goes through the database object's shared transaction handling. That handling has grown to know whether a transaction is open, which durability setting the connection is in, and which prepared statements it keeps. The draw bypasses all of this, so its guarantees can drift from the rest. The draw should be written all-or-nothing, refused if the bank file has changed, and committed like every other write. A failure should leave marks, progress and the last draw untouched.

Today storeDraw calls checkSameFile itself, then calls transaction() directly on the QSqlDatabase. It clears the exam's marks, its review marks, all progress and the old draw, and appends each id with its position from 1 upwards. It commits at the end. Any failed step goes through a local rollbackWith, which captures the query's error text before rolling back. Begin and commit failures get their own "could not be changed" message. This duplicates what execInTransaction and now DataSource::submit do through Database::inTransaction. The duplication matters more now because the Database object keeps state about the connection. It knows whether it is inside a transaction, so waitForDisk leaves the synchronous pragma alone there. It also tracks the current synchronous level, which execUnflushed may have left at NORMAL. A transaction opened behind its back means that bookkeeping is wrong for the draw.

So I wrap the body in database.inTransaction and let the lambda return a Failure on the first failed statement. The check for the same file, the begin, the rollback and the commit then belong to one place. I still need to confirm that inTransaction runs checkSameFile, brings the connection back to synchronous=FULL before it begins, and keeps the old wording for begin and commit failures. If it does not, the draw's messages change and its durability could be weaker than the marks'. I keep a plain local QSqlQuery rather than the cache from Database::prepared. The marks reset is built per exam, so it is not a fixed statement worth keeping, and this is a once-per-exam write.

The ordering of the error and the rollback needs care. failedWith reads write.lastError() while building the Failure, inside the lambda. The rollback that inTransaction does afterwards therefore cannot overwrite the reason. The query is local to the lambda, so it is destroyed before inTransaction commits or rolls back. That way no statement is left open on the connection during the commit. An empty id list still clears the old state and commits with no draw rows, as before. Each id's insert reuses the prepared append statement with fresh bound values.

Tests should cover three cases. First, a successful draw stores the ids with positions 1 to n and clears the exam's marks, review marks and progress. Second, a failure partway, for example a bad id that the append refuses, leaves the earlier marks, progress and previous draw intact, and the message names the step and the bank's location. Third, a bank file swapped under the open database is refused before anything is written. Where possible, a test should also check that a draw stored right after an unflushed progress write still commits at full synchronous.